When storage is full and a log is evicted to make room, a batch that already reserved that row keeps its id. Reservations then name rows that no longer exist and pile up. Reservations should only ever refer to stored rows.

Under the size cap, saveLog evicts the oldest logs of equal or lower priority to fit a new one. Meanwhile, load can reserve rows into a batch that batches() reports. Eviction deletes the rows through deleteLogsFromDBWithColumnValues, but nothing probably tells the batch bookkeeping. A batch loaded just before a critical log arrives can end up holding ids of deleted rows. Those stale ids then probably linger until the batch is confirmed or deleted.

I'll add a private forgetReservedId(id) and call it for each row that eviction removes. The alternative is to check liveness when a batch is read. That would still let reservations grow past the batches in flight, so I'd rather drop the id at the moment of eviction. A batch may be left with no ids at all; I still need to check how confirm or delete handle that. The test extends the 24 KiB cap case. It loads a batch of 3, saves three critical logs to force eviction, and then asserts that every reserved id in batches() is still in the raw stored ids.